When the installer holds the whole file stream, it is still copied into a fresh buffer, even if the source already has those bytes in memory (a mapped file or a host tool's buffer). The stream should be used in place when possible, with no extra copy. Checksum and decompression must keep working on those borrowed bytes.

Today the only way to decompress a block that allocates its own output is Decompress, which takes a core::ByteBuffer and replaces its contents. It decodes into a separate buffer sized from BlockOutputSize, with room for kWideMargin, and swaps that buffer in only on success. So the file stream has to be an owned buffer before decoding, and AssembleFileStream has to read the bytes into one. Once the stream can be borrowed from ByteSource::View, there is no buffer to hand to Decompress. I want a decode entry point that reads from a raw pointer and size and writes into a separate output buffer. Copying the borrowed bytes first would bring back the copy I am trying to avoid.

I'll move the body of Decompress into DecompressBlock(block, blockSize, maxOutputSize, out). It keeps the same checks: a negative declared size fails, a declared size above maxOutputSize fails before any allocation, and out is assigned only on success. Decompress then calls DecompressBlock with the buffer as both input and output. That works because the data is decoded into a local buffer and moved into out only at the end. DecodeFileStream switches to DecompressBlock and takes ownership of the result. Tests should check three things: a block declaring more than the limit fails and leaves out untouched, a bad stream leaves out untouched, and Decompress still leaves the buffer intact on failure.